The Debian package we build is not in the shape Debian expects, and nothing checks that it is. It ships the Markdown documents but no manual pages, no copyright file and no changelog. It depends on a Qt plugin package that the program does not need. Nobody runs Debian's own package checker on it. I want the package to pass lintian with no errors or warnings, except ones we deliberately accept and explain in the installation docs. I also want the installed-tree and package tests to enforce that layout, so the package stays clean as it changes.

Today the installed-tree test expects the two private libraries under kLibDir plus "/kelo1000", where kLibDir is the library directory relative to the prefix. The RUNPATH checks build the same path, and so does the list of paths wanted in the .deb. For documentation it expects README.md, architecture.md, installing.md, performance.md and reliability.md under share/doc/kelo1000. The package test reads the Depends line from dpkg-deb -I and requires qt6-qpa-plugins in it along with the real runtime libraries. None of this looks at what lintian would say. The package can satisfy every assertion and still break policy: no manual pages for either program, no copyright file, no compressed changelog, and a dependency that only adds weight.

The fix is to make the test hold the Debian layout and then let lintian judge the rest. The doc set becomes share/doc/kelo1000/README, copyright and changelog.gz, with gzipped man pages for kelo1000 and kelo-recorder-sim in share/man/man1. I update the expected tree and the dpkg-deb -c listing together so they agree. I don't hand-code every policy rule as an assertion. I run lintian with --tag-display-limit 0 so no repeated tag is folded away, and keep only lines starting "E: " or "W: ". Informational and pedantic notes stay out of scope. Any of those lines that doesn't match an accepted tag makes the test fail, and the full lintian output goes in the failure message.

Accepted tags live in kExplainedLintianTags, each meant to be explained in docs/installing.md. I have none to accept yet. I still want the mechanism in place, so the array holds a single " no-tags-yet " entry. The surrounding spaces probably keep it from matching anything real, since tags are hyphenated words. Lintian's exit status is probably non-zero whenever it reports something. So I don't require zero; I only require that it ran, meaning the status is not -1. I make lintian's presence a hard requirement with KELO_REQUIRE on /usr/bin/lintian. A missing tool should say so plainly instead of passing with an empty output.

On dependencies, Qt's X11 platform plugin comes with libqt6gui6, and qt6-qpa-plugins holds only plugins the program doesn't use. So I assert that Depends no longer names it, and that the Suggests line is exactly " Suggests: qt6-wayland" for users who want native Wayland. The rest of the Depends list stays as it is.

I'm also changing what kLibDir means. It now names the private library folder itself rather than its parent, so the "/kelo1000" suffix disappears from every path and from the expected RUNPATH "$ORIGIN/../" plus kLibDir. The build definition behind KELO_INSTALL_LIBDIR still needs a look and a matching change, and so do the install rules. The packaging configuration needs the new Suggests, the dropped dependency, and the installed man pages, copyright and changelog. The man page sources and an explanations section in docs/installing.md have to exist too.

The tests then pin the exact installed file set and the exact package contents. They pin the absence of qt6-qpa-plugins, the exact Suggests line, and a RUNPATH that still points relative to the binary under both an arbitrary prefix and /usr. Above all, they pin an empty list of unexplained lintian errors and warnings.